When a report grows to millions of laid-out elements, the list of element handles in the image list is a single vector. When that vector reallocates, it holds its old and its new copy at once. This spikes memory at the report's peak, exactly when memory is tightest. The image list should grow without ever copying its handle index. Appending, indexing, counting and deleting from a position must keep behaving as they do now, including layout retries that take elements back.

Today TImgList keeps FItems as a std::vector of arena handles. Append pushes onto it. DeleteFrom runs the destructor of every non-newline element from Index onward. It then either clears the arena (Index 0) or cuts the arena back to the first withdrawn handle that is not NewLineHandle, found with std::find_if over vector iterators, and finally resizes the vector to Index. The growth problem is the vector's reallocation, so I am swapping FItems for a chunked container of fixed-size handle blocks. It offers Size, indexing, PushBack, Truncate and Clear. A deque would also avoid the copy, but its block size is implementation-chosen and gives no way to keep memory around for a retry. Fixed chunks make both explicit.

Because the new container has no iterators, DeleteFrom has to change shape. I fold the search for the first real handle into the destructor loop, keeping it in a std::optional, which needs the <optional> include. The comment about line ends moves with that logic. Index 0 now also clears FItems, which releases the chunks. A nonzero Index truncates, which keeps the chunks allocated so a retry refills them without allocating. The early return on From at or past Size stays. A negative Index is still clamped to zero before the conversion to size_t.

Tests should check several things. Deleting from the middle leaves Count equal to Index. The arena is cut at the first non-newline handle when newlines lead the withdrawn range, and not cut at all when only newlines are withdrawn. Appending past a chunk boundary keeps indexing correct. Appending again after a truncate reads back the new handles.